In the ribbon's font group, the "Size:" caption next to the font size box does nothing when clicked. Users expect clicking it to open the font dialog, just as the Font Dialog command does, when the editor is in rich text mode. In other modes it should stay inert.

BuildRibbon creates cbFontSize through a ribbon helper that takes a list of sizes, a flag and a width. That helper probably wraps the combo in a small holder widget that also carries a QLabel caption. Nothing in this window reacts to mouse input on that label. I don't want to change the ribbon helper's API for one caption. Instead I take cbFontSize's parent and make sure it is a separate holder and not the fonts group itself, so that I don't grab an unrelated label. Then I find its QLabel, give it the object name "lblFontSize" and install the main window as its event filter.

In eventFilter I act only on MouseButtonRelease from that object, and only when mode_ is Mode::Rich. In that case I call ShowFontDialog and consume the event. Everything else goes on to QMainWindow::eventFilter. The header needs the override declared, and the test needs QLabel included. The test should set a stubbed dialog result of size 12, find the label by name, click the label, and expect the first block's point size to become 12.